Trimming a brep curve against a slab (the band between `lo` and `hi` along one axis) sometimes goes wrong for quadratic and cubic Bézier segments. The cut parameters come from solving the power-basis polynomial, and near tangencies, or when a control point sits right on a slab side, those roots can be lost or can land outside [0,1]. The trimmed output then gets wrong pieces, or zero-length ones that count as "inside" only through rounding. Line segments can also emit degenerate pieces when two crossings coincide. The trim needs to give the right pieces, and no empty ones, in these edge cases.

Today `trim_slab` handles each segment kind the same way. It finds the parameters where the coordinate along axis `w` equals `lo` or `hi`, sorts them, and walks the intervals between them. For each interval it tests the midpoint with `inside` and emits the piece if the test passes. For quadratics and cubics the crossings come from `Polynomial::quadratic` and `Polynomial::cubic`, run on power coefficients A, B, C and `p0[w] - side` with tolerance `K`. Roots outside [0,1] are skipped inside the loop.

The weak part is the root finding. Power-basis coefficients come from sums and differences of the control values, so cancellation in them is large. A generic cubic solver with a fixed tolerance can lose a double root at a tangency, or push a root slightly past an end. In the Bernstein form the control differences `p_i[w] - side` are exact, and so are their signs. So I plan to solve in the Bernstein basis through `brep_curve_roots`, from `geometry/brep/BrepRoots.h`. It gets the shifted control values as `d` (padded to four entries, with the quadratic's fourth set to 0.0), the degree, and the power coefficients for polishing. I am assuming, and must check in that header, that it returns only roots in [0,1], already clamped. That is why I can drop the `t >= 0.0 && t <= 1.0` filter for the curve cases. The line case keeps its filter because it still uses its own roots. I also need to check how many roots one call can return, so that `roots[10]` is big enough for two calls. The old sizes of 4 and 6 assumed at most 2 and 3 roots per side. If the helper can return duplicates at an end, the count could be higher. Once the new helper is in, `core/Polynomial.h` is probably no longer needed here.

The second issue shows up in every segment type. Once crossings are reported faithfully, two roots can be equal: a tangency reported twice, a root at 0, or a root at 1. The interval between them has no length. Its midpoint is a crossing point, and whether `inside` accepts it depends only on how the power form rounds. A zero-length `addQuadraticSegment` or `addLineVertices` call then adds stray vertices. So I guard each interval with `t > prev`, and the tail interval with `prev < 1.0`. I will note the reason in a comment, because the guard looks redundant unless you know it.

I thought about fixing this by nudging the roots apart with an epsilon, or by evaluating the midpoint in Bernstein form. The strict comparisons are simpler and make no scale-dependent choice. The midpoint test can stay in power form, because for a real interval its midpoint sits well away from the crossings, and rounding there does no harm.

Edge cases to keep in mind: a control polygon lying entirely on one side means no roots, and the whole segment is tested once. A curve touching `lo` only at a tangency should come out as one piece or none, never split into two pieces with a gap between them. Endpoints exactly on `lo` or `hi` must not yield zero-length leading or trailing pieces. A degenerate slab with `lo == hi` should also be checked against the guards.

Tests should pin these down. A cubic tangent to a slab side should produce the same output as one that stays clear of it by a tiny margin. A quadratic starting exactly on `hi` should produce no leading empty piece. A line with coincident crossings should emit nothing spurious. And a curve whose power coefficients cancel badly should still be cut at the right parameters, checked against a subdivision reference.